A page, or a script posing as one, can still crowd a session and the server. The event queue is limited only by how many events it holds, not by how much memory they take. Typing done behind a modal form is silently dropped once its own separate cap fills. Every event runs the module's per-event hooks, even events that do nothing, so each one can cost a database request. When room is needed, a user typing a password can be ended before a script's idle pages. Nothing limits how many sessions one user keeps open. The end-of-session log line does not say why the layer ended a session. These should all be fixed.

Today AcceptEvents parses the whole body, validates each event, and only then compares `events_.size() + batch.size()` against kMaxQueuedEvents. That comparison counts resent events, which are only acknowledged and never queued, so a page resending its batch at the bound is refused for events it would not add. Nothing weighs the events' size, so a few large `args` or `vals` can hold a lot of memory while staying under the count. Separately, `held_` (events kept behind a modal form) has its own cap of kMaxQueuedEvents. When it is full, Hold and KeepValuesBehind drop the event with no error, so the user's typing is lost and the page never hears about it.

I want one bound that covers both the queue and the kept events, in count and in bytes. I'll keep running totals, `waitingEvents_` and `waitingBytes_`, under `mu_`. They rise when AcceptEvents queues a new event and when Keep stores a kept one. They fall wherever an event leaves: WaitEvent, the loop in Synchronize, and RunHeld. Each ClientEvent carries its own `bytes`, so the decrement matches the increment exactly. EventBytes is only a rough estimate of what the parsed json holds, and that is enough for a limit. When the page is over the bound, the answer is 429 and the batch is refused whole, so the page resends it later and nothing is taken and then dropped. Only events whose seq is past `maxEventSeq_` count toward the check. A session already at its bound answers 429 before parsing the body at all, so a flood costs little. Kept events are counted without a check of their own, because they already passed through the queue's bound when they arrived. Once they run, the counters go back down.

The module's BeforeEvent and AfterEvent now run only if Acts(e) says the event may run a handler or write into data. That is the case when a value goes to a control whose ValueReachesData is true, when the event answers an open message box, or when the target control Reacts to the event type. Typing held behind a modal form does not count, because it runs later as its own event and passes through Dispatch again then. This keeps Dispatch the single place that decides, rather than sprinkling checks into DispatchEvent.

For making room, the session records `lastUserEvent_` for events that are not "resize", "ready" or "win", since those come from the page itself. GetStanding returns it together with `user_`, so AdmitSession can rank candidates in a fixed order. Pages that never called back go first, then pages with no key or tap, then the page whose user acted longest ago. MarkEstablished takes the user's name and, when one is given, calls `app_.SignedIn`, which enforces MaxEstablishedPerUser. I still need to check that every caller of MarkEstablished passes the name where one is known. RequestEnd gains a `why`, which Teardown appends to the log line, and the line now uses `clientAddress_`.

Edge cases to watch. Teardown leaves held events uncounted-down, but an ending session answers "expired" anyway, so this does not matter. The early check skips sessions that are ending, so they still answer as expired. `waitingBytes_` is a size_t, so every decrement must pair with an increment of the same `bytes` value.

Tests should cover these points:
- a batch over MaxQueuedEventBytes gets 429 and is not acknowledged;
- a resent batch at the count bound is accepted;
- typing behind a modal form beyond the bound is refused, not lost, and runs once the form closes;
- resize and ready events leave `lastUserEvent` at the epoch;
- an event aimed at a control that reacts to nothing does not call BeforeEvent;
- the log line names the reason an evicted session ended.